The population update code reaches the population manager and the general settings file through a global context object. That makes it impossible to run against a specific population and settings file, for example in a test or inside a freshly started plug-in run, without first setting up that global. The wanted outcome is that the periodic save and the daily development get both of these from whoever owns them and never look them up globally. Their behaviour must not change.

Today updatePopulation takes the AnimalPopulationManager by reference, but the save frequency ("save_freq_sec") and the development rate ("animal_population.development_rate") are read through context().generalMeta. That is a hidden global. Because of it, this file depends on core/context.h, and anything that calls the update has to make sure the context is filled in first. The cull and depletion steps have the same problem with context().population and context().generalMeta. The plug-in owner is also moving to hold its features directly. So I want every population routine to take its dependencies when it is built.

I'll turn the free functions into a small PopulationUpdater class. It holds the manager by reference and the general meta file as a const DictDataFile reference. The two helpers become private methods. The public update() calls saveWhenDue and then developWhenDue, in the same order as now. I could have added a second parameter to the free functions instead. I prefer a class because the caller, the Plugin, then builds the updater once with what it owns, and each frame only calls update(), the same pattern as PopulationSteps and AnimalEventsHandler. The logic stays exactly as it is: the timer compare against periodMs, the reset to 0, the last < 1 branch, the kDevelopmentPeriod check, and the -999 defaults.

The anonymous namespace shrinks to hold only the kLastDevelopment key. The context include can go. A test should build an updater over a stub manager and meta file. It should check that a save happens and the timer resets only once the timer is strictly past save_freq_sec × 1000. It should also check that develop receives the configured rate once at least a full period has passed.